When the screenshot tool calls the system screenshot program, that program shares our standard output. Anything it prints lands in the middle of the single line of JSON we write there, so callers that parse stdout break. The program can also hang, and then our tool hangs with it, forever. What I want: anything the screenshot program prints goes to standard error instead, and a run that takes too long is killed, together with anything it started itself. That attempt then counts as failed, and the next capture method gets its turn.

Right now runScreencapture in the capture code builds an argv and flushes stdout and stderr. It then calls posix_spawn with no file actions and no attributes, and blocks in waitpid, retrying on EINTR, until the child ends. The child inherits our stdout, so anything screencapture prints mixes into the JSON we emit. And because the wait has no bound, a stuck screencapture stalls the whole tool. Success is judged only by a normal exit with status 0.

This file already has runChild, which captures output through pipes. That doesn't fit here. I don't want to collect or parse what screencapture says; I just want it kept off stdout and visible to whoever reads stderr. So I'm adding a sibling, runChildOutputToStandardError, to the platform child-process module. It takes a program, its arguments and a time limit, and returns the same ChildOutcome with a new timedOut flag. The capture code then reduces to a check of the outcome: it must exist, must not have timed out, must have exited, and must have exited with status 0. It no longer needs spawn.h, sys/wait.h or environ itself.

For the redirection, a posix_spawn file action dup2s STDERR_FILENO onto STDOUT_FILENO. There's an edge case: if our stderr is closed, that dup2 would make the spawn fail. In that case I check with fcntl(F_GETFD) first and open /dev/null for the child's stdout instead. Losing the child's chatter is better than refusing to start it. The flush of stdout and stderr before spawning stays, since the child now writes into our stderr.

For the time limit, a blocking waitpid can't be interrupted cleanly. So I poll with WNOHANG against a steady_clock deadline, sleeping with nanosleep between polls. The sleep starts at 1 ms and doubles up to 20 ms, so short runs aren't slowed much. Past the deadline, killing only the pid isn't enough: the screenshot program could have started a helper that keeps our stderr open, and whoever reads that stderr would keep waiting. So I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and on timeout send SIGKILL to -pid and also to pid. Then I reap with a blocking waitpid, which should return quickly after SIGKILL. If waitpid fails with anything but EINTR during polling, I return the outcome with exited still false. runChild already decodes WIFEXITED and WIFSIGNALED, and the new function needs the same decoding, so I move that into a recordStatus helper in the anonymous namespace and use it in both places.

The header comment should describe the new function's contract. The child keeps our environment, working folder, stdin and stderr; its stdout goes to our stderr; on timeout its whole group is killed; out and err stay empty; and it returns nothing if the child could not be started. runScreencapture now takes the limit as a parameter, so its callers need checking to pass one.

Tests should cover both halves. A fake screencapture that echoes to stdout and stderr: our stdout should be exactly the JSON line, and stderr should hold both messages in order. A fake that writes a good file and then runs sleep 600: the window method must fail despite the file, the rectangle method must run next, and the run must end in a bounded time without the test harness timing out. That last part shows the grandchild sleep was killed and didn't hold stderr open.